The history benchmark no longer measures what we promise users. It prints a table of load and save times for a few history sizes, but it never runs the real program. It takes one sample per size. It times the old way of saving a whole list, and nothing in its output says whether a goal is met. We want it to answer three questions, each with a median ratio against a stated target. Does a long history slow down `bramwick --report`? Is loading the whole history at least as fast as Python's json.load of the same file? Is a change saved within 50 ms with a million records, without the window's thread waiting?

Today the benchmark takes a folder and a list of record counts, defaulting to 10,000, 100,000 and 1,000,000. It builds each settings file by hand with nlohmann::json and writes it with Files::writeAtomically. It times one load of Settings plus StoredLists::history and one Python load. Then it inserts a record at the front and calls saveHistory with the whole vector, timing the call and then flush. Every figure comes from a single run, and the table shows no targets, so nobody can tell whether a goal holds. It also tests an old save path. The store now adds one record at a time with addToHistory, and Settings can write in the background, with flush and settle as separate steps.

The first goal is about what a user feels. A mode that does not show the history, such as --report, should pay nothing for a long one. The honest measurement is the real binary, so the benchmark will now take the program path as its first argument and the folder as an optional second. I'll point BRAMWICK_HOME at two homes, one with no records and one with 100,000. I'll run --report once on each as a warm-up, then alternate them 15 times so drift hits both sides equally. The line reports the ratio of medians against a target of 1.20.

The settings files should come from the program's own writer, not a hand-built document. The on-disk form the store reads now probably depends on how Settings and addToHistory write it, and this also lets the benchmark drop its own nlohmann include. So writeSettings will set the usual keys, queue every record through addToHistory oldest first, and call settle. If settle reports a problem, it exits. Before writing, it clears the parent folder so a stale file or journal from an earlier size cannot leak in. That folder must therefore be dedicated: full-home/.config/bramwick, empty-home/.config/bramwick, or folder/load. One edge: the random seed becomes records + 1, so the empty home does not seed with zero.

For loading, I'll compare 100,000 and 1,000,000 records against python3 json.load, using the median of five runs each. The target is a ratio of at most 1.00. Every run checks that the whole history came back and nothing was marked unreadable, because a fast load that drops records must not pass.

Saves are timed with 1,000,000 records in three stages. Each run opens a fresh Settings with setWritesInBackground on. It reads a key before the clock starts, so the file load is not counted. The caller's time is the change itself. The saved time is when flush returns, which I take to mean the change is in the journal and on disk. The folded time is when settle returns and the file itself holds the change. I'll time both saving a setting and adding a record. The skin alternates between two values so each save is a real change. A failed flush exits. The goal line takes the median saved time against 50 ms, and shows the caller's and folded times beside it for context.

Every goal ends in one line of the form "goal 1: … ratio X (target …)", so a script can grep the results. The unit test for a long history should check what it already checks: a hand-off much shorter than the full write, and the whole history reread with the new record first. It should now do that through addToHistory and settle, and also assert that the load reports no problem.